The series window trains the time series and draws its forecast on its own. It keeps private input, target and reproduction buffers, runs each epoch, scales the errors and reports them to the training listeners. trelis-cli needs the same work, so the logic exists in two places. The "from the first window" checkbox also writes straight into the project, so the project is never marked unsaved and no other view hears of it. Series training and the forecast should be the project's job. The window should only show the result and pass on the user's choice.

Today TSerLForm owns windowInputs, targetValue and reproduction. It sizes them in SizeBuffers from CurrentNet's first-layer inputCount and SeriesBuffer.count. It refits reproduction in FitBuffersToSeries on a reload and checks them all in SeriesReady. Timer1Timer calls TrainSeriesEpoch with those buffers. It scales the min and max error by the series range and calls Project.ReportEpoch with a Series-sourced report. DrawSeries calls ReproduceSeries with CheckBox1->isChecked() to fill reproduction before drawing the yellow line. CheckBox1's toggle handler assigns Project.fromFirstWindow directly.

The trouble is ownership. The project header already says every change goes through a project operation that tells the listeners, and that training epochs and the series forecast run there "once for the windows and trelis-cli". The form's direct field write skips that. So Changed() never runs, the project is not marked unsaved, and SaveState is never sent. The form's private buffers also mean the CLI would have to repeat the windowing, the range scaling and the reporting. On the project side ReportEpoch goes away, so the form can no longer build and send a report anyway.

I am moving the work into the project rather than pulling the buffer code into a shared helper the form still drives. A helper would leave the buffers' lifetime tied to the window's load, reload and open handling, which is exactly what drifts. The form becomes a viewer. Timer1Timer calls Project.TrainSeriesEpoch() and copies minError, maxError and lastError from the returned report's errors, for the labels it draws. Reporting to listeners should now happen inside that call; I need to confirm it keeps the scaling by seriesMax minus seriesMin. DrawSeries reads Project.SeriesForecast().reproduction, and the local window count goes. The toggle calls Project.SetFromFirstWindow. A new SeriesSettings case puts the checkbox back from Project.State().fromFirstWindow, so a change from elsewhere shows. Opened reads the flag and HasSeries through State() as well.

There are edge cases. SeriesReady guarded against a mismatched net or too short a series before each epoch. That guard now has to live in the project's epoch call, and I still need to check what the early stop in Timer1Timer tests once SeriesReady is gone. A placeholder project has a zero-count series with a one-element buffer, and forecast and training must not index past it. SeriesLoaded now resets minError, maxError and lastError, as Opened already does, so the labels stop showing the previous series' errors. Opened calls ReleaseBuffers, which stops Timer2, and nothing restarted it. I start Timer2 again when the window is visible, which probably restores redrawing after an open. Timer1 still waits for "Пуск".

Other places need changes too. ReleaseBuffers and PrepareBuffers shrink to timer control. The removed members and SizeBuffers, FitBuffersToSeries and SeriesReady come out of the form's header. Includes that only served TrainSeriesEpoch or ReproduceSeries may go. Any other reader of Project.fromFirstWindow must move to State().

A test at the project level should check several things. SetFromFirstWindow updates the state, marks the project unsaved and sends SeriesSettings. TrainSeriesEpoch on a loaded series returns errors and notifies training listeners with range-scaled values. The forecast's reproduction length matches the series count. Neither call misbehaves on the empty placeholder series or a net whose window does not fit.